The puzzle view always fills the window at one fixed size, and the player cannot bring it nearer or push it back. The player should be able to zoom with the mouse wheel and with the plus and minus keys, within sensible limits, and press C to fit it again. Beside the clock, the player should also see how many turns they have made since the last scramble.

Today ComposeScreen draws only the clock when m_showTimer is set. The 'C' key calls FitView, which sizes the puzzle to the client area, so there is no scale the player can change. I want a zoom percentage held by the dialog and applied inside FitView to the width and height it already works out. That keeps the centring and the view turn handling in one place, which is better than scaling the puzzle in a separate path. 'C' resets the zoom to 100 before fitting. The plus and minus keys, on the main keyboard and the keypad, call Zoom, and the wheel will call it too once the window forwards WM_MOUSEWHEEL. Zoom clamps to kMinZoom..kMaxZoom, and it should keep the view turn, so it probably refits with keepTurn. A shown message must ignore the wheel.

The turn counter is drawn through the DC next to the clock, and only when the timer is shown. Tests should check that the zoom stops at each limit, that the puzzle stays centred, that 'C' brings back the fitted box, and that drags still hit the puzzle once it is zoomed. For the counter, they should check that undos count, that a new scramble resets it, and that it is gone when the clock is off.